Screenshots saved from the display panel come out black on some systems. The capture reads the GL front buffer after the frame has been shown, and on some drivers that buffer reads black. The saved picture should be exactly the frame the panel shows, in device pixels, on every platform. Screenshot and sonogram saving should also share one way of picking the file format and reporting write errors. The save dialog should add a sensible extension when the user types a bare name. The form tests need to keep covering all of this without each test file carrying its own copy of the test harness.

Today SaveScreenshotTo makes the context current and reads the front buffer with glReadPixels at the full client size. It then flips the rows and crops away the toolbar rows using kToolBarHeight and mainDisp->height() times devicePixelRatio(). Reading the front buffer after a swap is not defined everywhere, which is why some machines give black images. The fix I'm making elsewhere reads the back buffer from inside the swap path, just before the swap, while a frame is drawn by calling Timer1Timer. The picture's size then comes from the panel surface itself, glDC's width and height times its device pixel ratio. That is more direct than computing a crop from the toolbar height.

This test file holds a private FormRig, a scripted wave service with a fixed clock that shows the form and pumps events. It also holds SaveCommandsWriteFiles, which writes bmp and png shots and a sonogram into a temp directory under the process id. Its size expectations are written in terms of ClientWidthPx and mainDisp height, which tie the test to the old crop logic. The saving code is gaining its own shared picture-export piece. The save tests probably belong with that, in a file of their own, and that file needs the same rig. So I'm moving FormRig into a shared unit test header under the test namespace and pulling it in here with a using-declaration. That keeps every existing TEST(Form, ...) untouched. The save test leaves this file, and so does the filesystem include it alone needed.

Some edge cases must keep behaving. With no context the screenshot still returns "there is no picture: OpenGL did not start". If the panel is not exposed, the read never runs. The image stays null and the call reports that the display panel is not on screen. The pending read must be cancelled afterwards, so a later swap does not write into a dead lambda.

Wherever the save test ends up, it should check several things. The image dimensions must equal the panel surface's device-pixel size. The pixels must not be all black. The sonogram must stay 192 by 160. A path into a missing directory must return a non-empty error for both commands.